When an EMF FILLRGN record names an object that is not a brush, the player still fills the region. This happens for a pen handle or a stock pen such as BLACK_PEN. Windows fills a region only with a brush, so such records should draw nothing, and the current brush must be restored afterwards.

Right now FillRegion decodes the region, saves the canvas's current brush, and for EMR_FILLRGN calls SelectObject(region.BrushIndex) before filling each rect. SelectObject accepts whatever the index names, pens and stock pens included. So a FILLRGN pointing at a pen still paints the rects with whatever brush was current, and selecting the pen probably also changes the DC's pen as a side effect. I can't route this through SelectObject with a check afterwards, because the selection has already happened by then. Instead I look at the index directly. With EmfStockFlag set, only stock values up to NULL_BRUSH, or DC_BRUSH, count as brushes, and I set Brush::Stock from them. Without the flag, the index must be within objects and hold a Brush. Anything else returns before any fill. Because the brush goes straight onto the canvas, the pen stays untouched.

The early returns come before the fill loop and before the brush restore, so nothing needs putting back. Success still restores the saved brush.

The test should play a brush fill, a pen-object fill, a stock-pen fill and a GRAY_BRUSH fill. It should expect exactly two FillRects, one with brush ff and one with 808080, then a polygon showing the original white brush.